Filter effects and amplify dialogs give no way to hear the result before committing. Users have to apply an effect, listen, and undo if it sounds wrong. The dialogs should offer a Preview that plays the effect with the current parameter values over the selection, or over a few seconds from the cursor. That lets settings be tuned by ear.

Today FilterActionExecute sets up the effect dialog with SetEffect and runs it. On OK it stores the values and calls ApplyToSelection. Nothing plays in between. I want a preview object tied to the dialog. It renders the effect through the document, plays it, and re-renders on a debounce whenever a spin box changes. The range comes from a shared PreviewRange helper. That helper stops window playback so the two sounds don't overlap. It uses the selection when it is non-empty, and otherwise a span of up to 6000 ms from the cursor, clipped to the document's frames. Amplify's AskParameter gets the same treatment behind a flag.

The effect callback captures the dialog pointer and reads Values() at render time, so a preview always uses the current parameters rather than the ones at open time. Ordering matters here. The preview must be destroyed after Run returns but before ApplyToSelection. Its Stop cancels any in-flight render and waits until the document is no longer busy, so the real step finds the document free. A test should check three things. First, OK after a preview still applies cleanly with the final values. Second, Cancel leaves the document untouched. Third, the Preview button stays hidden when SetEffect is called without a preview.